Every start rewrites the settings backup file, even when it already holds exactly the same settings as the main settings file. Starting the program should leave the disk untouched when nothing has changed. Only a backup that differs, is missing, damaged or too large should be refreshed.

In applyBackupRule, when the current settings read back clean, the code always copies s.iniPath over s.bakPath with FileWriter::copy. That write happens on every start, whether or not anything differs. My fix is to read the backup with IniCodec::readFile first and skip the copy when its values equal current.values. I compare parsed values rather than raw bytes because comments or blank lines in the backup do not matter for restoring settings. The copy still has to happen when the backup is missing, flagged damaged or tooLarge, or holds different values. A missing file is the obvious case to cover, whatever readFile returns for it.

The test should save a setting and restart, then check that the backup contains it. Next it appends a comment line to the backup and restarts again. The backup must still end with that comment, which proves it was not rewritten. After that, the existing path that restores from the backup when the ini is damaged should still pass.